The prompt seam that the core uses for every modal question still names QWidget in its signatures. So non-GUI code, the standard-error fallback and the scripted test prompts all have to know about widgets. The owner should become something the core only passes along, and only the dialog front end should work out which window it is. The core can then be built and tested without any widget dependency.

Today Prompts::showMessage, inputText, openFileNames and existingFolder all take a QWidget pointer. So do the helpers showPlainMessage and askYesNo in this file, and callers such as browseForFolder and loadSampleFiles. The core never uses that pointer. The StandardErrorPrompts fallback here ignores it, and the scripted test prompts ignore it too. Only the dialog-based front end passes it to QMessageBox, QInputDialog and QFileDialog. A plain forward declaration of QWidget in the header would keep the include out, but the API would still talk in widget terms. So I am declaring a small polymorphic MessageOwner with a virtual destructor and switching every signature to it.

The dialog front end then turns the owner back into a widget with dynamic_cast. That cast only works if the window class also derives from MessageOwner, so MainWindow probably needs to inherit it, and I need to check that. If the owner is null or is not a widget, the cast gives null, and the dialogs simply open without a parent. Every override and every caller has to change in step: the fallback here, ScriptedPrompts, DialogPrompts, and the folder and sample-file helpers. Tests should confirm that scripted answers still come back unchanged with a null owner.